The modulation matrix costs too much on the audio thread every block. Publishing the display snapshot visits every registered index each block, including targets that have no sources and whose displayed value cannot change until the routing does. Handing a source's held runs over to its buffer also pays for indexing into the buffer container on every call. Both costs should come down. Buffers, current values and the display snapshot must read exactly as they do now, including after a routing change, a matrix reset, a shorter block or a new registration.

Today `publishDisplaySnapshot` loops over every index below `min(displaySnapshot.size(), nextIndex)`. For each one it checks, in order, whether it is a valid target (publishing `getModulationSum(0)`), whether it has pending held runs (publishing the first run value), or whether its source buffer is non-empty (publishing its first sample). Many of those indices are targets with no sources, and their sum is only the offset the routing gives them. Recomputing it every block is wasted work. Separately, `writeHeldRuns` and `fillRuns` reach the buffer through `sourceBuffers[index]`, and `sourceBuffers` is a `std::deque`. Its indexing costs more than the rest of a small held-run hand-over.

For the snapshot, I'll split publication into a full pass and an incremental pass, and move the per-index logic into `publishDisplayValue` so both passes share it. The full pass runs when a flag says it is needed, or when the count differs from the count of the last full pass. The count check covers registration, which raises `nextIndex`; the stored count starts at -1, so the first block always does a full pass. The flag is set in `prepare`, because held runs and uniform state are reassigned there. It is also set in `adoptPublishedRouting`, because a new routing can change which targets are valid and what their offsets are. Otherwise only two groups are written. The first is source indices, kept in a `sourceIndexList` filled at registration. A source index is never a target, so only its held run or its buffer's first sample is checked. The second is targets that have at least one source, listed once per routing in `publish` through `listTargetsWithSources`. Doing that in `publish`, off the audio thread, is better than scanning `targets` during the block; it sits next to `markReadSources` and `groupConnectionsByTarget`.

This relies on the snapshot keeping the values that a block does not write. I still need to confirm that `BlockSnapshot::beginWrite` does not clear or swap in a stale buffer. If it double-buffers, skipped indices would show old data, and this approach would need rethinking.

For the buffer access, I'll keep a plain vector of pointers to the deque's elements, `sourceBufferAddresses`, and use it in `writeHeldRuns`, `fillRuns` and the display path. Growing a deque at its end does not move existing elements, and a reallocation inside a vector element does not move the element itself. Rebuilding the pointer list after each registration's resize is therefore enough, and `prepare` does not invalidate it. The bounds check in `writeHeldRuns` should test the pointer vector's size, because that is now the container being indexed. The other readers of `sourceBuffers`, such as `getSourceBuffer`, can stay as they are for now.

Edge cases to watch: a source index at or beyond the count must be skipped in the incremental pass. A source whose routing just stopped reading it still falls under the full pass triggered by adoption. When a source moves from held runs to a written buffer within a routing, the incremental pass picks it up, because every source is revisited every block. Targets with sources are recomputed every block, so a moving modulation sum still shows.

A test should drive a voice's local modulator through a sequence of blocks. The sequence should start the routing reading a resting source, reset the matrix under it, shorten a block, change the value, and stop reading. On each block it should check three things: the matrix buffer equals an unrouted twin's buffer, `getCurrentValue` matches the twin, and the display snapshot at the source index equals the first sample of the twin's buffer. That pins down both the incremental path and each trigger for a full pass.